The documentation-driven command tests check only a few things today. A command succeeds with its required inputs, fails without any one of them, and touches no undocumented parameter. They do not check whether outputs can be read back as the kind they are documented with, or whether documented ranges actually hold at both ends and refuse one step beyond before anything is sent. They also do not check that a command marked local sends nothing, or that every parameter has descriptive text. Descriptions can therefore drift from behaviour unnoticed. The tests should hold each description to what the command really does.

Right now the suite runs every command against its row. It does three things: it runs each command with its required inputs and confirms success, it drops each required input in turn and expects a failure with no frames sent, and it compares the traced reads and writes against the listed inputs and outputs. What a description says about output kinds, ranges, local mode and parameter texts is never exercised. A row could therefore claim an output is an integer when the device stores bytes, or give a range the code does not enforce, and nothing would fail. I want each of those claims pinned down.

For outputs, after a successful run I read each documented output through the getter Java would use. That is get_int_param for integer kinds, get_bytes_array_param for utf8, bytes, json and path, and get_string_param otherwise. When a size is given for a byte kind, I also check the length. Outputs marked `when` may be missing in other modes, so I skip those when absent. Some outputs are only written when there is something to list. I seed the emulated scale with one scenario and one folder for get_scenarios_list and get_contents_list_from_folder, so those outputs actually appear.

For local mode, a row with group::local must send no frames. The reverse case needs care. A command with no opcode of its own that succeeds should send something, or else it belongs in local mode. The weight stream sends from its own thread after returning, so I poll the frames for up to two seconds rather than checking at once.

The range test is the largest piece. For each input with a range, I try the lowest and the highest value, expecting 0 or a code of 110 and up, and one step below and above, expecting -104 with nothing sent. The edge cases shape it. An integer range reaching 0xFFFFFFFF covers every Java int, so it gets no out-of-range probes. Probes outside int32 are skipped. A fixed Windows-1251 field truncates and never refuses, so only its ends are tried. JSON values need braces padded with blanks to reach the length.

Some optional inputs are read only in context. ItemCode under send_file is one, and depends on FileType 9 and a file path. PrefixBCPieceGoods depends on PrefixBC 1 with PrefixBCWeightGoods absent. I keep a table of those contexts. The existing scratch-path substitution only matched the exact folder, so I generalise it to any path starting with the scratch marker; send_file needs an items.csv path under the scratch folder. The extended UTF-8 PLU texts share one count. At the highest length, I set the other required texts to their shortest. Since the group-mode query goes out before the record length is checked, its frames are excused for those texts, as they already are for the query-dependent fields.

Finally, the descriptions themselves. Since the page already renders the range from the row's bounds, a doc string containing "min to max" repeats it. That is why the group-code text is becoming "65535 is taken too: no group". I also check that every parameter row has non-empty text in the parameter table. Tests should pin the refusal code, zero frames sent on refusal, getter success per kind and documented sizes.